The form and timer layer carries API that no caller uses: a way to change a timer's interval, a way to raise a control above its siblings, and a text renderer accessor on forms. Drop these unused members so the surface matches what the game actually needs.

Timer::setInterval stores a new interval and, when the timer is enabled, pushes due_ to one interval past the clock's current ticks. Form::bringToFront moves a control to the end of its sibling list, which is its parent's children_ or topLevel_, and then calls changed(). Form::textRenderer hands out the UI's text renderer. As far as I can tell, nothing calls any of them. Keeping them means keeping their documented rules, such as "a new interval restarts a running timer", and tests for behaviour the game never relies on. The right move is to delete them rather than leave them unused.

The declarations and their comments in the header go too. Before deleting, I should grep the whole project, including the new SDL presenter and input code and any tests, for setInterval, bringToFront and textRenderer. Any test that covers them gets removed. After that, a full build is the real check. setEnabled and fireIfDue stay as they are.